The leveler costs too much CPU per sample. Every sample it runs several logarithms and exponentials, even when their results cannot matter: the peak level in dB is worked out up to three times from the same value, the tame and unmask stages take logs for levels that can only land in a clamped or zero region, and both channels' linear gains are rebuilt even when nothing moved or the channels are linked. I want the per-sample cost down. The output must stay identical to what it is now, sample for sample, for every setting.

Today `envelope` calls `peakDb (d.peak)` in up to three places: in the rising-input branch of the lift logic, where it feeds both `O` and, when tame is on, `p`; in step 11's brake when tame is off; and in step 12's tame target. `d.peak` does not change after step 6, so all of these calls return the same value. I will compute it lazily, at most once, behind a small lambda with a "have it" flag. A plain eager variable would waste the log on samples where no step asks for it.

Step 12, whenever it runs, evaluates `tameTarget (peakDb (d.peak) + d.liftOut)`. My understanding is that `tameTarget` returns exactly 0 when its argument is below `s.compress`, but I still need to confirm that in its body before relying on it. If it holds, I can compare `d.peak` against a linear threshold made once in `configure`. When `liftOut <= 0`, `10^(compress/20)` bounds it. When `liftOut` is between 0 and `s.lift`, `10^((compress - max(0, lift))/20)` bounds it. Above `s.lift` I use a limit of 0, so the shortcut never fires. Scaling each limit by `1 - 1e-9` keeps the shortcut away from any case where rounding in the log could flip the result. That matters because the output has to be bit-identical, not merely close.

The unmask stage computes `smoothstep ((powerDb (unmaskPower) - (L - 12)) / 12)`. If `L` is `powerDb (d.slow)`, which I need to check, then any `unmaskPower` above `d.slow` pushes the argument past 1. Any value below `d.slow * 10^(-1.2)` pushes it below 0. In both cases smoothstep clamps, assuming it clamps at 0 and 1 as its use here implies, and `Q` is `s.unmask` or 0 without a log. The same `1e-9` margin applies on both sides, and the existing `floorMinus6` gate stays in front.

In `process`, `liftGain` and `tameGain` are rebuilt through `dbToGain` for both channels on every sample. I will remember the `liftOut` and `tame` each gain was last made from, per channel, and call the exp only when that dB value differs. When `link > 0.999` the right detector is a copy of the left, so the right channel can take the left's gains and source values outright. Copying the source values too keeps the cache consistent when linking is later relaxed. `reset` must clear the remembered values to 0, matching gains of 1, because `dbToGain (0)` is 1. A NaN dB value never compares equal, so it always recomputes, which matches the current behaviour. The header needs the two threshold members and the private `gainSourceDb` array.

I prefer exact guards over approximating the functions. A cheaper log or exp, or a lookup table, would change the output. The guards only skip work whose result is already known, so the arithmetic that does run is unchanged. The compressor gets the same treatment elsewhere, for its gain, norm and saturator values.

A test should run the leveler over varied program material and settings, including tame on and off, unmask on and off, `lift` at 0 and positive, and link just above and below 0.999. It should compare the output bit for bit against the current results, with levels placed near the compress and unmask thresholds. It should also cover `reset` in the middle of a run and a link change in the middle of a run.